Removing a screen mishandles the per-screen brightness files (SetLight<N>.ini) when some are links to files kept outside the program folder. These files are rewritten in place, each number taking the next screen's settings, rather than moved. When a name is a link, the settings therefore land in whatever file that link points to, which belongs to a different screen. After a removal, each later screen's brightness file should move down one number as itself, a link staying a link. Only its section should be renumbered, in the file that screen actually owns.

Today `PlanScreenRemoval` treats `ScreenMark::IndexSection` files on their own. For each number from the removed one up to `count`, it reads number n + 1's file through `LightFileMovedTo` and renames the section. It then plans the text as a change under name n, spelled via `Renumbered`, and erases the last number. Nothing about these files is ever moved. A change is a write through the name, so if SetLight<n>.ini is a link, screen n + 1's settings overwrite the target of screen n's link. Screen n + 1's own linked file is left behind, and its link is written through in turn or, for the last number, erased. The move loop also skips these files entirely.

I'd rather drop the special case and let brightness files go through the same erase and move-down path as every other per-screen file. Once a file has moved to its target, I plan a change under the target name holding the text with section n - 1 renamed to n - 2. This mirrors how the address byte is patched under the target. The saver probably applies changes after moves, so the write goes through the moved link to the right file, but I still need to check that. `LightFileMovedTo` has to read from the spelling actually kept, so it should take a name instead of building one from an index. It should also return nullopt when renaming changes nothing, for example when the file has no section of its own index. That way a plain move stays a plain move, with no write into an outside file.

Tests should pin down several things. The FourScreens fixture needs SetLight files for both screens 3 and 4. The expected plan is moves of SetLight 3→2 and 4→3 alongside the PingImf moves, with changes writing "[1]" and "[2]" sections under the new names. The linked-kind cases should record link moves per name, so we can see that a linked brightness file is moved, not overwritten.